When a scan produces a joined payload, the JSON results only carry it as hex, so anyone reading the output has to decode the bytes by hand to see what they say. A readable text form of the joined payload should appear alongside the hex.

Right now results_json writes the symbols, reason, stage and the explain lines, and then, only when results.joined is set, appends a single "joined_hex" field built by add_hex. Nothing gives a human-readable view of those bytes, so consumers of the JSON have to decode the hex themselves. I want a "joined_text" field next to it, emitted under the same condition. I'll keep the hex field, because it stays exact for binary payloads, and add the text as an extra field. For rendering I'll reuse vantor::display_text, probably the same routine that turns payloads into printable text elsewhere, instead of hand-rolling escaping here. add_text then writes the key and value.

The single-statement if becomes a braced block so both fields stay tied to results.joined. When joined is empty, neither key should appear. I also need to update the shape comment above the function. I still need to check that add_text exists and that it JSON-escapes control characters and quotes. A test should check that joined_text appears exactly when joined_hex does, that it matches display_text for a payload containing quotes or non-printable bytes, and that the output still parses as JSON.